The daily profile chart and the course chart each lay out and draw their own value axis: how many scale labels fit, how wide the left and right margins are, the dashed target-range limit lines with their labels, and the axis lines. The two copies have already drifted. The course chart guards the span against overflowing near the largest double, and the daily profile does not. Both charts should lay out and draw the value axis in one shared way, so they look alike and a fix to one reaches the other.

Right now TagesprofilMalen and VerlaufMalen each compute the same things inline. They derive HoeheOhneAchse from the rect, the line height and the margin. They cap the label count at HoeheOhneAchse / (2 * Zeile), clamped to 1..1000. They pick a round step, build the scale values, measure the widest label, and drop all labels when three times the left margin would exceed the width. They measure the limit labels for the right margin and build the plot area Flaeche. Both also define the same Frei lambda: a label counts as free if it lies inside ARect and intersects no label already placed. Both then draw the dashed limit lines, upper limit first, and label each one only where it is free.

The copies differ in one place that matters. The daily profile passes Max - Min straight to RunderSchritt. The course chart passes (Max / 2 - Min / 2) * 2, so the difference of two values near the largest double cannot overflow. The daily profile probably has Min and Max in a tamer range, but nothing guards it, and keeping two versions of the same arithmetic is how the guard got lost. The limit-label text also differs only in form: one copy has a Grenztext lambda, the other inlines the same Skalentext call.

I'll move the layout into one function that returns a small struct with the step, the scale values and the plot area. Drawing goes into two functions, one for the limit lines and one for the axis with its scale labels. The free-label check becomes a plain function both charts can call. I'm not merging the whole chart into a common painter. The two charts draw quite different content between these steps: percentile bands in one, daily points and a filled target band in the other. The axis is the part that is truly identical. The y mapping differs per chart, so it goes in as a std::function<double(double)>. The label list is passed by reference so the limit labels placed first still block overlapping scale labels. Grenztext becomes file-local, since only the shared code needs it. The shared step uses the halved form, so the daily profile picks up the overflow guard.

Some edge cases have to survive the move. A limit outside [AMin, AMax] is skipped entirely. When the band is lower than two lines, the lower limit's label collides with the upper one and is silently left off. That depends on the upper limit being drawn first, so the order {second, first} stays. The pen switches back to the dashed pen after each label is drawn. If the labels don't fit, Werte is emptied and LinksBreite becomes zero, so the plot area widens. Both callers still check for an empty Flaeche and bail out themselves.

Beyond this file, the header needs declarations for the struct and the new functions, and this file now needs QFontMetrics and QPainter. Both callers lose their local layout and limit code and call the shared pieces instead. In the course chart the local pair from Wertachse has to be renamed, because the new axis value takes the name Achse. The course chart still fills the band area itself before the limit lines. The remaining axis drawing in both callers should move to the axis function too; I still need to check that it matches the pen width and right alignment used there.

Tests should pin the layout down. Min and Max near the largest double must give a finite step and a finite list of values. A narrow rect must yield no scale values and a plot area that starts just one margin plus one margin in. With a band, the right margin must grow by the widest limit label plus one margin. The free-label check must reject a rect that leaves the bounds and one that touches an existing label, and accept one that is separate. A thin band must get only its upper limit labelled.